In this test file, two tests build the same complete "program write" AuditEvent field by field. The timestamp, OS user, station, kind and controller serial are all copied between them. Only the UTC offset and the details differ. The copies can drift apart, and a reader has to compare them line by line to see what actually varies. I want the shared event built in one place, with each test stating only its offset and details. What the tests check must stay exactly the same.

Two tests in this file build an AuditEvent by hand with the same fields. One is the test that opens a RegisterWriter and spies on cycleEntered. The other is the data function that feeds RegisterWriter::eventFileContent good and broken variants. Both use `at` from epoch milliseconds 1796637600123, osUser "praxis", station "desk-1", kind "program write" and controllerSerial "RG1". The first uses a +3600 offset with details {"program":2}. The second uses -18000 with details that also carry an "outcome":"failed". The first copy has a comment saying the event is complete so that its file matches what the writer makes. That requirement applies to both copies, but only one of them records it.

I will add a small file-level helper next to journalOf and filesIn that takes the offset in seconds and the details string and returns the filled event. The comment about completeness moves onto the helper. I am not putting default arguments or a fixture member on the test class. The helper is a free function, and the test and the data function each call it inline: the first stores the result as a const event, the second passes it straight to eventFileContent. I keep the offset as a parameter rather than fixing one value. The differing offsets are probably deliberate, so the content and round-trip checks cover both positive and negative offsets.

Nothing outside these tests calls into this code, so nothing else has to change. The rows built from the good content, such as "no kind", still replace the literal "program write" in the bytes. The kind string has to stay exactly that in the helper. The tests need no new assertions. They should pass unchanged, which shows the helper produces the same events as before.